Undo for a stroke costs far more memory than the stroke warrants. When a thin diagonal stroke crosses a large painted layer, the undo record keeps the whole rectangle around the stroke, even though the stroke only passed through a narrow band of it. Undo should keep only the parts of the layer the stroke actually touched. Undo and redo must still restore exact states. Long sessions with a bounded undo history should then hold many more strokes.

Today EndStroke calls pushStrokeUndo with the layer index and the stroke's bounding rectangle in layer coordinates, before the flow image is committed. Undo then saves every pixel in that rectangle. A diagonal across a 640 × 640 layer has a box of about 20 × 20 tiles, and at 4 KB a tile all of them are kept, though the line crosses only around 60. The flow image already knows which blocks the stroke marked, since strokeThumbRuns asks it for exactly that. So the cheapest fix is to hand the flow to pushStrokeUndo as well and let undo save only the tiles the flow marked. Shrinking the rectangle would not help a diagonal, and splitting it into sub-rectangles would just rebuild what the flow already tracks.

Making the flow an optional pointer lets other callers keep the old whole-rectangle behaviour. With no flow, or a flow that marked nothing, the record falls back to the full rectangle, the same way strokeThumbRuns returns no runs when no blocks were marked. Restoring has to put back only the saved tiles and leave everything else as it is. The stroke changed nothing outside those tiles, so the step is still exact.

The test should paint the layer first, with a non-uniform colour in x and y. Otherwise untouched tiles would look identical and a wrong restore could slip through. It then draws a width-3 pen line from (5,5) stepping 10.5 pixels on both axes for 60 points, checks that MemoryBytes stays under 80 tiles' worth, and checks that undo and redo give back the exact states from before and after.